The update dialog's public and private member functions (startDownload, state, showAbout, onOpenFailed, onEnded) use lowerCamelCase. The rest of the class (SetState, ShowProgress, ShowFigures) uses UpperCamelCase. The method names should follow one style so the class reads consistently, and callers should use the new names.

The CUpdateDlg header mixes two naming styles. SetState, ShowProgress, ShowFigures and BuildControls are UpperCamelCase, while startDownload, state, showAbout, onOpenFailed and onEnded are lowerCamelCase. CDownloadWorker has the same mix: start and the on* handlers sit beside EnsureOpened and CreateLocalFile. I'm renaming the methods to UpperCamelCase. The Qt signals (stateChanged, openFailed, ended and so on) keep their lowerCamelCase names, since they follow Qt convention. The accessor state() can't simply become State(), because that would collide with the nested State enum used in its own return type. So I'm calling it CurrentState().

This is a pure rename, so every caller has to follow. That means the connect calls that use member-function pointers, the comment in the worker header that refers to start(), the updater main, the benchmark, and the download tests that call startDownload and state. Other callers in the project still need a search. No behaviour changes. The existing tests stay the check: they should compile and pass unchanged apart from the new names.